At the moment the artwork writer can only produce pictures at the native cell size and in the standard style. The tiles, trail frames, selection mark and time bar are all fixed at kCellSide, and writing the artwork folder always uses those defaults. We want every picture to be drawable at any cell side and art style and collected in one set, so the same drawings can serve larger renderings and other styles. The current on-disk output must stay the same, and the shared tile face should not be repainted for every tile.

At present the tile file holds a private CellCanvas class. It paints in cell units from 0 to kCellSide onto a square raster of any side and scales both shapes and paints. DrawTile makes one of these canvases, draws the face and then the symbol, and returns the raster. The trail, selection mark and time bar drawings don't use that class. They build a Raster directly at kCellSide, or at kTimeBarWidth by kTimeBarHeight, so they cannot be scaled. The writer calls each one with no size and goes from tile 1 to kTileCount, calling DrawTile, which repaints the identical face every time.

I'm moving CellCanvas into its own header so every drawing can share it. It needs a width, a height and a scale side, because the time bar isn't square. It also needs a constructor that adopts an existing raster, so a symbol can be painted over a ready face. DrawTile then splits in two. DrawTileFace paints the bare face once at a given side and style. DrawTileOn takes a face by value, reads its side from the raster's width, and adds the symbol. DrawTile stays as the composition of the two, so current callers see no change. Taking the face by value lets the batch path copy one shared face per tile, and a lone DrawTile still moves its temporary. The other drawings gain a side argument and return canvas.Take().

The time bar's pixel size becomes kTimeBarWidth * side / kCellSide. That uses integer division, so sides that aren't multiples may round down, and this is probably worth a check. WriteArtwork should pass kCellSide and the standard style. A test should pin down that DrawTile and DrawTileOn on a shared face give identical pixels, and that a picture drawn at kCellSide matches the old output.